The quote-window test classes each carry an identical copy of the setup and teardown for an open quote window. Setup covers the program-folder fixture, the vocabulary, user rights and user name, and waiting for the maximized window to become active. Teardown answers "No" to the save prompt on close. The duplicated code can drift apart, so both classes should share one definition and behave exactly as before.

Today TestEditWindow and the quote-window test class each own a ProgramFolderFixture and a frmQ through unique_ptr. Each open() builds the fixture and checks ok(), calls addVocabulary, sets Shared.UserRights and Shared.CurrentUserName, shows the window maximized and waits for it to be exposed and active. Each cleanup() closes the window under a DialogScript that answers No to "是否儲存報價單 ?" and then resets both pointers. Any fix to that sequence has to be made twice. I'll move it into a shared helper held by both classes. open(rights, vocabulary) takes the vocabulary function as a parameter because each test file has its own static addVocabulary. close() carries the scripted save dialog and the resets.

Many test bodies already use fx and w directly. Rather than rewrite them, I'll keep those names as reference members bound to the helper's own unique_ptrs, so every call site keeps working. The defaults stay the same: rights still default to 0x0FFF. The per-class cleanup keeps whatever is not shared; the edit test still calls CustomerPick::install({}) after closing. One thing I still need to check is that QVERIFY inside the helper's open() only returns from the helper, not from the test slot. The old inline version also only returned from open() on failure, so the helper should probably signal failure in a way callers can check, or the tests need a look for a follow-up check. Tests should show that both suites still open and close cleanly with the save prompt answered.